Generated puzzle boards come out cluttered. The annealing search stops as soon as a board meets the request, so it keeps every random tile it happened to place, including many that have no effect on the solution. Players see noise instead of a puzzle whose pieces matter. I want a finished board to hold only tiles that contribute, while still leaving the player room to take wrong turns, because a board trimmed down to its single solution path plays like a corridor. Any board that meets the requested par and constraints must still meet them after this cleanup.

Right now `Attempt::run` anneals over the region by flipping random cells to random tile types. It returns the board as soon as `ways.par == fitness.par && fitness.meets(ways, board)` holds inside the loop, or after the last step if `fitness.meets` passes. Whatever filler `fillAtRandom` and the mutations left behind is shipped unchanged. Many of those tiles are probably irrelevant to the shortest ways, and that is where the clutter comes from. To fix it, both exits that succeed should go through one place. I will change the early return into a `break`, keep the final `meets` check as the gate, and after that run a cleanup pass before returning the board.

The cleanup collects the non-empty cells in `region` and shuffles them with the attempt's own `random`, using Fisher–Yates with `random.below`. The order is random so results do not lean toward one corner of the board. Then it tries to empty each cell in turn, measures the board with `search.measure`, and restores the tile if the board stops meeting the request. This greedy single pass leaves a board that meets the request whenever it was given one that does, and that is the guarantee I want. Each measurement counts toward `boardsMeasured` so the reported cost stays honest. The pass also needs a floor on complexity. Pure removal would strip the board down to its solution. So I also reject a removal when `reachableStates` drops below a fixed number of states per roll of par, six times `fitness.par`. That keeps the block roomy without needing a separate "decoy" metric.

Edge cases: par is positive on any board that meets the request, so the threshold makes sense. A board that already sits under the floor simply keeps all of its tiles. A test should check that a pruned board still passes `fitness.meets` with the same par, that it never has more tiles than before pruning, and that `reachableStates` stays at or above the floor whenever any tile was removed. It should also check that `boardsMeasured` goes up by the number of tiles tried.